Every benchmark prints its measured time, its baseline time and their ratio against a limit as three separate calls, and this repeats across several bench files. The goal is one shared way to print that trio, so the format stays consistent and each call site shrinks to one line per comparison.

In the grid-fill measurement, the fresh fill and the refill each call PrintLine for Ms(measured), PrintLine for Ms(baseline), and PrintRatio for measured / baseline with a limit of 3.0. The open, save and editor benches repeat the same three-step pattern. Each copy has its own chance of dividing the wrong pair or mislabelling a line. Both timings and the ratio always come from one Pair, so the helper should take the Pair directly, not two doubles. That way a caller cannot compute the ratio from mismatched values.

The helper goes next to PrintLine and PrintRatio in the shared printing code and is declared in the header. It takes three labels, the Pair and the limit. The labels stay explicit because they differ between benches. For example, the baseline label is "baseline: CsvLoader alone" here and "baseline: plain write + fsync" in the save bench. A zero baseline still divides exactly as it does today. A test should check that the printed output is identical, line for line and in the same order, before and after the change.